The resolve test suite has grown loose. Some tests assert more than their names promise, such as a "direction switched off" test that also checks the busy flag, or a cache write-error test that also checks auto mode and window visibility. Others are thin variants that would read better folded into a neighbouring test. In the address-conversion tests, the System Log case relies on a one-off file-level helper that hides which columns are filled. I want these tests trimmed and regrouped so that each one states its own point plainly and the fixtures are visible where they are used.

In the ConvertAddr tests, DirectionSwitchedOffIsNotRecordedAsAFailure fills one InLog row, converts, and checks that the resolver was called once. It also checks that the form is no longer Busy. That last check has nothing to do with whether a switched-off direction counts as a failure. It is better pinned, if at all, by a test about the busy state itself, so I drop it here and leave the resolver call count as the test's only claim.

SysLogColumnsFillTheirPartners depends on AddSysRow, a helper in an anonymous namespace. It grows the grid one row at a time and writes a date into column 0 plus Dir, remote address, remote name and local address into columns 2, 4, 5 and 7. Nothing else uses it, and the reader has to jump away to learn the column layout. I'll replace it with a local table of four-string rows and a short comment naming the columns. The grid is sized once to the row count plus one, and each cell goes to std::array{2, 4, 5, 7}[c], which needs the array header. The rows start at index 1, matching what the helper produced after SetRows(1). The date in column 0 is no longer written. I believe ConvertAddr does not read that column, but it needs a check, because the existing expectations on column 5 must still hold unchanged.

The same cleanup runs through the neighbouring test files. The failure-cache write-error test loses its auto-mode and window-shown assertions and is renamed to match what it still checks: the error message text. The button-disabled waiting scenario moves into the second run of the cancel test, by delaying 10.0.0.4 there, so it no longer needs its own fixture. The throwing-resolver case is folded into the forward-lookup test, with a comment explaining it.

For testing, the point is that every remaining expectation still holds after the regrouping. In the conversion file, the resolver call count and the column-5 results for rows 1 and 2 must come out as before. In the cancel test, the captured captions must end in "Waiting", the button must be re-enabled, and no cancel may be requested. I'll run the whole suite to confirm that nothing depended on the removed helper.